The export coordinates dialog should keep its choices attached to the right stations when another copy of the program changes the station file. Today, if another copy deletes a station that is chosen for export or picked in a list, and then imports a new station that takes the freed code, the new station can appear chosen or picked in its place. The user could then export coordinates they never selected. Choices should follow the station itself. A station that was renamed or moved elsewhere should stay chosen and picked. A newcomer that only reuses a code should not.

The station table now keeps a note of what each picked row was, so that a station reusing a code is no longer taken for the deleted one. It records a PickedStation per row and checks IsStill against the station now in that row before restoring a pick. The export dialog has the same exposure through its two station list frames, "Stations to Export" and "Stations Available". I still need to look at how TExportCoordinatesDialog and TStationListFrame carry their chosen set and their selections across a file refresh. They probably key on station code, which is exactly what goes wrong once the file reuses codes.

The identity rule has to match the other dialogs. A station counts as the same if its code matches and it still has its name or its place. A rename alone or a move alone keeps it. A different name at a different place under an old code means it is another station. Testing on code alone is what lets the bug through. Testing on name alone would drop a renamed station. Testing on place alone would drop a moved one. So the note should hold both name and place.

Place has to be compared on geographic and grid coordinates alike. That is why every station in the test gets its own latitude and its own northing. The test moves S008 by changing both latitude and northing, so it is recognised as moved whichever coordinates the check looks at.

The test should build a case where the reuse actually happens. I add nine stations, S001 to S009, with codes 34000 to 34008. S007 and S009 are included for export and both picked in the chosen list. S003 and S008 are picked in the available list, at rows 2 and 6 once S007 and S009 have left it. A second StationFile on the same path then deletes S009 and S003, renames S007 to S007b and moves S008. It imports S002 and S010, and the test asserts that these receive 34002 and 34008, the freed codes. Asserting the codes matters: without them the test would not prove that a code was reused at all. I sort the names before comparing, so the order of the lists does not matter; that needs the algorithm header.

After file->Refresh() the chosen list must hold only S007b, still picked. The available selection must be S008 alone, not the new S002 and not S010 under 34008. The proof that this is more than appearance comes next. Pressing ">" must move only S008. Then an export with every coordinate output turned off must write just "S007b\r\nS008\r\n". The message box the export raises is answered No, as the other export tests do.

One edge case is a freed code taken by a station with a different name at a different place. That case is covered twice, once in the chosen list and once in the available selection. The rename and the move cover the cases that must survive. The existing test for rows picked in the export lists should keep passing unchanged. It follows stations that keep their identity, so the new rule should not affect it.